In the key-layout test for the overlay-shrinking "6" key, the loop over the English, Czech and French strings copies each QString on every pass. Compilers and static analysers flag this as a needless copy. The loop should read each element without copying, so the test suite builds cleanly with warnings enabled.

The test TheSixKeyShrinksTheOverlayOnEveryLayout loops over an initializer list of three QStrings, "6", "ž" and "-", and binds each element to `const QString texte` by value. That makes a copy of each element. QString is implicitly shared, so the copy is cheap, but it is still a copy and probably the reason clang's range-loop-construct style warning (or a clang-tidy equivalent) fires. The fix is to bind as `const QString&`. The initializer_list elements live for the whole loop, so the reference stays valid. The body only reads `texte`, passing it to Frapper and to toStdString for the failure message, so nothing else in the loop needs to change.

Nearby test files may have related style clean-ups, such as bracing nested if-statements inside loops. Those are independent changes. No new test is needed, because the existing assertions on DemiTailleTsp.X shrinking for each layout already cover the behaviour and should keep passing unchanged.